When text is cut short to fit a fixed buffer, such as a task name, the tray icon's tip, or a long message, the cut can fall between the two bytes of a double-byte character. That leaves a lone lead byte at the end, which shows as a garbage glyph and can swallow the terminator when the text is displayed. Truncated text should always end on a whole character. Callers that only want to copy text into a fixed buffer need a simple way to get this same behaviour.

Today AppendBytes trims an oversized append to exactly `room` bytes, with no regard for character boundaries. In a double-byte code page that can keep a lead byte and drop its trail byte. I'll walk the source from the start using IsLeadByte from app/system.h, stepping 2 for a lead byte and 1 otherwise, and stop at the last whole character that fits within `room`. Scanning from the start is needed: looking backwards from the cut point cannot reliably tell a lead byte from a trail byte. The scan only runs when `count > room`, so a byte at `i + 1` always exists inside the source. If a lead byte sits right at `room - 1`, the result is one byte shorter. Text that is already ill-formed at its own end is not my concern here.

Several callers only build a TextBuilder to copy one string into a fixed array, for example CopyName and the tray tip. I'll give them a CopyText helper that takes an explicit length and returns how many bytes it kept, so they all get the same boundary-aware trimming.

I'm also rewriting AppendPadded to append straight into the builder instead of into its own `out` array. That drops the old rule that stopped padding at 24 bytes. Width is now bounded only by the builder's capacity, and 20 digits is enough for any int64, INT64_MIN included. One difference: the minus sign now always comes before the fill, where the old code put space fill before the sign. Callers that pad with spaces, such as the year in AppendMoment, should be checked for whether they can ever pass a negative.

Tests should pin down:
- a cut that lands just after a lead byte, and a cut on a clean boundary;
- capacity 0 and a full builder;
- zero-padded and space-padded values;
- INT64_MIN;
- a width smaller than the number of digits.